When the console dialog asks a yes/no question, typing the full word "yes" is treated as a bad answer and the question is asked again. Users naturally type "yes", so it should be accepted as agreement, just like the short form.

In EmptyAnswersKeepTheProposalsAndBadOnesAreAskedAgain, the scripted input feeds "yes" followed by an empty line at one prompt. The test relies on "yes" being rejected there, so the dialog re-asks, and the blank line then keeps the proposal. That test currently pins down the behaviour I want to change. Once the answer parser probably accepts "yes" as agreement, that input would be consumed as a real answer. The following empty line would shift every later answer, and the run would no longer cover the re-ask path.

I don't want to drop the bad-answer case at that prompt. I'll swap "yes" for another word that stays invalid, "ok", so the sequence of bad answer, re-ask and empty keep still holds, along with the kDialogExecuted result and the shown error messages. The accepted "yes" itself deserves its own test, probably checking that case and spacing are handled the same way as for the short form.